Exporting entries in the classic format spends more time than it should on note fields. Every note is copied into the output buffer, and then the copy is scanned a second time to turn line feeds into blanks. With many entries this double handling adds up. Notes should be written in one go, with each line feed becoming a blank while the text is copied. The output must stay byte for byte the same: carriage returns are kept, and a blank still goes in front of a note that begins like a formula.

Today the Note case of PutGuarded calls ProtectLeadingSign to copy the value, putting a blank in front when it starts like a formula. It then calls FlattenLineBreaks over the written range. That function jumps from one line feed to the next with platform::FindByte and overwrites each one with a blank. So every note is read once by the copy and again by the search. The search is cheap when a note has no line feed, but it is still a second pass over memory the copy has just touched, and it runs for every entry.

I want the flattening folded into the copy. The Note case will test StartsLikeAFormula on the original value with TFormulaSigns::All and write the blank itself. It then hands the value to a new CopyFlattened(text, out) that copies and flattens together. I still need to check that ProtectLeadingSign's default signs are All, so the blank decision does not change. The existing comment explains why testing before flattening is equivalent: neither a line feed nor a blank is a sign. PutGuarded has to sit below StartsLikeAFormula in the anonymous namespace, so I move it after FirstLineBreak. The declaration of FlattenLineBreaks in the header is replaced by CopyFlattened. Other callers of FlattenLineBreaks, and any remaining use of FindByte here, still need a look.

CopyFlattened works a word at a time with the bytescan helpers. It XORs each word with '\n' repeated in every byte, so line-feed bytes become zero, and marks those bytes. Shifting the marks down by 7 leaves 0x01 in each line-feed byte. Multiplying by '\n' ^ ' ' gives a mask that flips exactly those bytes to blanks, with no carries between bytes. The existing ZeroBytes does not fit here: it only promises the lowest zero byte, and a borrow can mark bytes above it. So I add EveryZeroByte, which sets the high bit of every zero byte and no other bit, and add PutWord next to Word for the store. Because every operation is per byte, byte order does not matter.

The tail avoids a byte loop for texts of at least 8 bytes. After the whole words, one last word is taken from size - 8. It may overlap the previous word, but it writes the same bytes again, since each output byte depends only on its input byte. Texts shorter than 8 bytes take a plain loop. Nothing is written past out + size, so the caller's room for one leading blank still suffices.

I prefer this to keeping FindByte and fixing up after the copy. Notes are short and mostly free of line feeds, so a branch-free word pass over data already in cache beats a copy followed by a search. It also makes the Note path like the others: one routine that writes and returns the end.

Tests should pin down lengths 0 through about 17, including 7, 8, 9 and 16. Line feeds should sit first, last, at word boundaries and in runs. Carriage returns should survive. Bytes with the high bit set, and bytes differing from '\n' by one bit, should be left alone. A note starting with a formula sign, or with a line feed before one, should get the same blank as before.